Wide rectangle fills through `Vsprite::fillRect` need to be pinned to the result of filling each pixel on its own, in every alpha mode. Nothing checks this today, so a faster path for long rows could drift in blending or spill past the rectangle's edges unnoticed.

The existing fill tests check that each alpha mode gives its exact pixel and that fills stay inside the buffer. Nothing compares a many-pixel span against the same pixels filled one at a time. That comparison is what would catch a row routine that treats pixels in groups and gets the blend, rounding or span end subtly wrong. I want one oracle: a wide fill must equal repeated one-pixel fills over the same range.

The test uses a 13-pixel, one-row buffer and fills from column 1 up to 12. It covers alpha 255 plus two partial values, 128 and 77, so the opaque path and the blended paths are both exercised. Seeding the pixels with values that differ in every byte, including the top one, makes a carry between channels or a wrong channel show up. Columns 0 and 12 stay outside the fill in both buffers, so comparing the whole vectors also proves the pixels beside the span are left alone. The tests added alongside this in other files follow the same idea of a quick path matching the full one.